In the editor, a window that fills the screen sits slightly past the bottom of the screen: its bottom limit is 768 + 9. If the user drags only the right edge inward to shrink it, the bottom should also come back onto the screen. The limits should end as 0,0,800,768, and the exported source should write that rectangle in its setLimites call. I also want the mouse hit zones near every edge of an object pinned down, so that move-versus-deselect behaviour stays stable at the tolerance limit on all four sides.

The mouse-editing tests already check moving and resizing through a table of cases. Each case gives a press point, a release point, the expected handle and the expected rectangle. Only the right and bottom edges are covered near the tolerance limit. There is one move case just inside the right side, and "5 dehors à droite", which loses the selection. Nothing checks the left or top edges, or the bottom boundary on the outside. I am adding three cases just inside the limit, near the right, top and bottom, where the handle is {0,0} and the object is translated by the mouse delta. I am also adding three cases just outside, on the left, top and bottom, where the selection is lost and the rectangle stays at depart. A shift in the zone computation on any side should then fail a named case.

The main behaviour concerns a full-screen window. In the fixture its limits start at 0,0,1030,777, so the bottom sits 9 pixels past the 768-pixel screen. When the user grabs the right edge, the handle is (1,0), so only the horizontal extent is meant to change. If the clamp-to-screen step only applies to the axes the handle moves, the bottom stays at 777 after the drag. That is probably what happens today. The wanted outcome is that any resize of the window also brings the out-of-screen bottom back to 768.

The fix probably belongs where a window resize is finalised, not in the handle logic. Widening the handle to (1,1) would be wrong, because the user did not grab the corner. Instead, the resize should still move only what the handle covers, and the final limits should then be clamped to the screen on both axes. I still need to check how the existing "BordDeLaFenetre" cases clamp, so the two paths stay consistent.

The test should check three things. The press at 1015,300 selects the window with handle (1,0). After releasing at 799,300, the limits are exactly 0,0,800,768, so the right edge snaps to 800 and the bottom is brought back. After Escape ends the editing session once, the fourth line of the generated source file reads the matching setLimites line. That last check needs the export header, which probably supplies NOM_FICHIER_SOURCE. It ties the in-memory clamp to what is actually exported.